The main window does not remember its size, position or the split between the type tree and the pages from one run to the next. The tree also stays narrow, so long type names such as "0x17 [1] городской парк" are cut off. The window should come back as the user left it, and the tree should widen enough to show names whole without taking over the window.

Right now buildPages creates the horizontal "Splitter1" as a local variable and puts the tree and the notebook in it, but nothing keeps a handle to it afterwards. Nothing saves geometry or splitter state either. I'll keep the splitter as a member, splitter_, and make its children non-collapsible. In startUp, before the first refresh, I restore geometry, window state and splitter state from the workspace's stored layout, kept as base64 text. If no geometry has been saved yet, I leave the defaults alone. A matching keepLayout writes the layout back. I still need to check where the close path calls it so the ini file gets it.

Widening runs only after the tree has been rebuilt, and only after syncTree, because the bold font makes entries wider. It uses the view's public sizeHintForColumn plus the frame and the scroll bar width. The width is capped at two fifths of the window, with a floor of 200, and the tree never shrinks, so a width the user chose stays. The test should open a long name, check that the column fits within those bounds, then reopen and compare the size and splitter width.